The TEX0 register wrapper decodes the texture base pointer, buffer width, pixel format and CLUT settings. It gives no way to read the texture's dimensions, whether its alpha is used, or the texture function. Texture sampling and shading need those values, so they should be readable the same way.

Right now Tex0 exposes tbp0, tbw and psm from the low 26 bits, then jumps to cbp at bit 37, cpsm at 51 and csm at 55. The bits from 26 through 36 go unread. That range holds the log2 width, the log2 height, the TCC flag and the TFX texture function. Anything sampling a texture needs the real size, and the colour-combine stage needs TCC and TFX. I'll add tw, th, tcc and tfx accessors built on the same gsField(bits, offset, width) helper as the other fields. The offsets are 26/4, 30/4, 34/1 and 35/2, and they run contiguously up to cbp's offset of 37, which cross-checks the layout.

Width and height stay as log2 exponents, matching the register, and I note that in comments. Callers shift to get pixel sizes, which keeps this struct a plain decoder. A 4-bit field can hold values above the hardware's normal maximum, so callers probably need to clamp. A test should pack a known 64-bit value and check that each new accessor returns its field without picking up bits from its neighbours, especially the tfx/cbp boundary.